The ZIP archiver reports nothing while an update runs. A caller watching from outside cannot tell how many files and bytes remain or whether the work is moving at all. It should count the files and bytes of its plan as it writes them, and send those counts over the progress channel when the environment names a descriptor.

DeflatePipeline holds the full job list, and take hands pieces back strictly in order, so it is the natural place to count. The constructor already has every job with its size, so it can sum them and start the progress with the file count and total bytes before any worker runs. In take, under the mutex that already guards m_results, I add the task's length to bytesDone and count a file when the piece is marked last. Counting in take and not in the workers means the numbers follow what actually reaches the archive, not what was merely compressed ahead. The progress pointer is optional and defaults to nullptr, so callers that pass none keep working unchanged. I only forward-declare the type in the header, so the header does not pull in the progress code.

Other code has to change too. UpdateOptions gains the pointer, PlanWriter passes it into the pipeline, and main wires it to the descriptor from the environment. The fuzzer builds UpdateOptions with positional initialisers, so it needs a nullptr inserted. Empty files probably produce no pieces and so no jobs, and an update with nothing to write starts no plan. A test should pin down three cases: the totals equal the done counts after a full update, a second update counts only the changed file, and a no-op update counts zero.